A party member has no battle sprite of its own. The battle code has to attach one from outside, and until it does, the member's sprite pointer is null. When the game now moves from an encounter into a battle, each member should already carry a loaded battle picture from the moment it joins the party. Init should report failure when either the field picture or the battle picture fails to load, and releasing a member should free both pictures.

Right now CPlayerChar keeps only an `m_sprite` pointer. It starts out null, and the comment says the battle's sprite code attaches it and does not own it. `Init` calls `SetCharacter` and ignores its result, then always returns 1. The class has no `Release` of its own, so only the field picture is managed. Battles are about to actually start from `ServeWaitStates` through `StartBattle`, and enemies are becoming drawables that load their own pictures. It makes sense for members to own their battle sprite in the same way instead of waiting for someone else to attach one.

I'll embed a `CPlayerBattle battle` member and default `m_sprite` to `&battle`, so `GetSprite` returns something valid with no setup. `SetSprite` stays so a test can put in a recording sprite; that substitute is not owned. `battle` need not be declared before `m_sprite`, since the default initialiser only takes its address and does not need a constructed object. It is declared first anyway, since `battle` sits in the public part above the private pointer. `Init` loads the battle sprite with the character and picture numbers and `this`, and returns 1 only when both loads succeed. It also takes `cellX`/`cellY` from the game's map. `Release` overrides the base class, calls `CCharacterObject::Release` first, then frees the battle sprite. Tests should pin down that Init returns 0 when either picture is missing, that `GetSprite` is non-null by default, and that Release frees both pictures.